The reference evaluator for piecewise-linear interpolation on a triangulation sometimes gives up on points that lie exactly on an edge shared by two triangles. Rounding in the barycentric weights can make each of the two triangles say the point is just beyond that edge, so the walk bounces between them until it runs out of steps and reports failure. Such points should get a value, matching what the library itself now returns for them. A triangulation turned the wrong way must still fail.

Today reference_point starts at the hinted triangle, computes alpha, beta and gamma, and moves to the neighbour across the first edge with a negative weight that has a neighbour. It stops and interpolates only when no such edge exists, and it fails once steps exceeds count. For a point on a shared edge, both triangles can compute a tiny negative weight for that edge, so the walk alternates between the same two triangles until the step limit turns a perfectly good query into false. The library's walk is gaining the same handling, and the reference has to agree with it, or comparisons between the two will diverge on exactly these points.

I will record the triangle the walk came from and select an edge index k instead of the neighbour directly, so I know which edge the step would cross. If across[k] is the previous triangle, det is positive, and the point lies on the line of edge k (vertex k to vertex k + 1) within a relative tolerance of 1e-13 scaled by the edge's L1 length and the offset of the point, I serve the value from the current triangle. The NaN check and the hint update still apply on that path. Stopping on any backward step without the geometric check would be simpler, but it could hide real trouble. The det > 0 condition matters too: on a clockwise mesh the walk cycles for a different reason, and that case must still end in failure instead of being quietly accepted.

Tests should put a query on a shared interior edge where the weights round the wrong way, and check that a value comes back equal to the library's. A clockwise mesh should still return false.